When a shopper picks Alipay client payment but the Alipay client is not installed, checkout has no configured place to send them to install it. The install page should be offered instead, with a sensible built-in default that can be overridden in settings.

The partner-key header already keeps each Alipay setting the same way: an inline constexpr key name, such as alipayPublicKey or alipayReturnScheme, and an accessor that reads the setting, some with a fallback. The return scheme, for example, falls back to "LanQi". Nothing there says where the Alipay client is installed from. The pay centre and the order-repay screen probably both need that address when the client is missing. Hard-coding it in each screen would duplicate it and put it out of reach of configuration.

So I'll add one more key, stored as "alipayClientStorePage", with an accessor beside alipayReturnScheme and a comment saying when it is used. Its implementation reads the setting and falls back to a built-in store page when the value is absent. The callers in both checkout screens still need a look so they use the accessor and not their own copy of the address. A test should pin two cases: with no stored setting, the accessor returns the built-in page, and with a stored value, it returns that value.